The in-flight lease, which counts one forwarded request on its backend and uncounts it once on `with` exit or `release()`, does not behave like the plain Python it mirrors. It reads its `lb`, `server_id` and `_released` straight from internal storage, so subclasses that define these as properties or through `__getattribute__` are ignored. A lease class patched after start-up still takes the shortcut. The balancer's method is looked up after `server_id` is read, not before. Values touched by host code are not always held. Leases should behave exactly like `self.lb.decrement(self.server_id)` under any class or host code.

Today `call_lb` and `lease_uncount` go through `lease_field`, which returns the raw slot pointer from the C struct whatever the lease's type is. `call_lb` takes both `lb` and `server_id` that way, then either calls the balancer's own `decrement` directly (when `lb` is a balancer whose methods are the module's) or falls back to `PyObject_CallMethodOneArg`. `lease_uncount` reads `_released` as a borrowed pointer and calls `truthy` on it. `lease_init` swaps all three slots and only then drops the three old values. The async bodies pick the fast path with `exact_lease`, which compares `Py_TYPE` only.

That breaks in several ways. A subclass that puts a property or `__getattribute__` in front of `lb`, `server_id` or `_released` is bypassed, because the slot is read and the descriptor never runs. If the module's own lease class is modified after start-up, for example with a patched `__exit__`, `exact_lease` still says yes and the patch is skipped. The fallback reads `server_id` before the method lookup on `lb`, but the expression `self.lb.decrement(self.server_id)` evaluates `self.lb`, then `.decrement`, then `self.server_id`, so host code can see a different order. And `truthy` on a borrowed `_released` can run a `__bool__` that reassigns `self._released`, freeing the very object being tested.

My plan is one predicate for "attribute lookup finds the slots themselves": the exact module class, still unmodified. The state flag `lease_type_pristine` records the second part. I still need to check that it is kept up to date wherever the class can change. When the predicate holds I read the slot and hold a reference. Otherwise I do a real `getattr` or `PyObject_SetAttr` with the interned names. That needs `s_lb`, `s_server_id` and `s__released` in module state, so I need to check whether they exist already. I write the getter and setter as templates over the member pointer so that each slot's fast path stays inline. An empty slot on the own class raises the same "no attribute" `AttributeError`, now formatted from the interned name. I considered keeping `exact_lease` and only fixing `call_lb`. The async enter and exit paths would then still skip a patched class, so both paths should use the same predicate.

In `call_lb`, the common case keeps a direct route: own class, `lb` exactly the balancer type, and own methods. Only then is `server_id` read. In every other case I follow the evaluation order. I get `lb` first. If it is not a balancer with own methods, I look up its method next. Then I read `server_id`, and then I call. A balancer subclass whose methods are still the module's keeps the direct call, but only after `server_id` is read in the right place.

In `lease_uncount`, `Py_True` and `Py_False` are immortal, so reading the slot needs no reference and can return or fall through at once. Any other flag, or any other class, goes through the owned getter before `truthy`. The setter replaces the old value only after the new one is in place, as an assignment does. For `lease_init` on a fresh own-class lease with all three slots empty, no old value is dropped, so no code can run between the stores and they can stay direct. A re-initialised lease, or a subclass, does the three assignments in order, each dropping its old value right away. While I'm here I rename the frame enum to `Slot` and `kSlotCount`, to match the other coroutine frames.

Tests should log attribute access on a subclass and expect `lb`, then `decrement`, then `server_id`. A property-backed `lb` must receive the call. A `_released` whose `__bool__` reassigns `_released` must run cleanly. A patched lease `__exit__` must be honoured by `async with`. Calling `__init__` again on a live lease must replace the values, and a lease made with `__new__` alone must raise the named `AttributeError` on exit.